chapcat writes chapters that the tools reading them quietly damage, and says nothing. ffmpeg ends a metadata title at a NUL byte. It reads a title ending in a backslash as a line continuation, which loses that title and merges the next chapter into it. Times from 2562047:47:16.854 on do not fit the nanoseconds that Matroska and ffmpeg hold. mkvmerge empties a Matroska title made only of spaces and tabs. I want each of these said as a warning with file, line and chapter number, the out-of-range time treated as a failure, and blank Matroska titles kept.

Today `writeHeld` builds the `Chapter` from what `Chapters` holds and passes it straight to `writer.chapter`, with no check of what a reader would make of it. By the time a chapter is written, which happens when the next time line arrives, the place it came from is gone. `assemble` does not get the `Place` at all. So a warning about a chapter has no file, line or number to point at. I'll pass `place` into `assemble` and record the number, file and line next to `start` when a time line opens a chapter. The warning then points at that chapter's time line, not the line that closed it.

The time limit applies to every format, because both Matroska and ffmpeg store nanoseconds in 64 bits. That check belongs in shared code: `firstTimeMuxersLose` set to 9223372036854 milliseconds, compared against the larger of start and end, and reported as a failure. The other losses depend on the format, so I'll add a `lost` function pointer to `Writer` that returns a warning or an empty view. This keeps the check next to the escaping it concerns, instead of spreading format knowledge through the assembler. Every writer's initializer then has to supply it. Matroska returns nothing. The ffmetadata writer needs its own `lost`, and the NUL-to-U+FFFD replacement still needs a look there. Any other writers need checking too.

For Matroska, a title made only of spaces and tabs is kept by writing each character as a character reference, `&#x20;` or `&#x9;`. That is six bytes per input byte, so `mostPerByte` goes from 5 to 6 or the reserved buffer is too small. An empty title is not blank, so it keeps its current path. A long blank title still goes through the slice loop, so the blank flag has to be worked out once and passed to each `putText` call.

Tests should pin down several things. One ffmetadata run should cover a NUL in a title, a trailing backslash, and a chapter whose end reaches the limit because the next chapter starts there. It should check the messages, their order, their line numbers, and exit code 1. The last chapter's end comes from `--length`, so it can also be past the limit. A Matroska case should check that a space-and-tab title comes out as references and exits 0.